When a book is named on the command line, it opens before the main window has had a chance to paint. The window stays blank or absent while an archive is extracted. The window should be on screen first, with the book loading into it, so startup feels responsive. Any book chooser or message should appear in front of the window.

At the moment, RunBullevista shows the window and then calls openCommandLineBook synchronously, all before QApplication::exec. Because no event loop is running yet, the window's first paint waits until the whole open has finished. For an archive, that includes extraction, a folder chooser or any error message. That is also why there is the early return when state.shutDown is set: the run can end while the book is still opening.

The plan is to queue the open on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures state by reference, which is fine because state outlives exec. It captures arguments by value. Doing this also lets the accel table and the fullscreen setting be applied before the book opens.

Once exec is running, a shutdown requested during the open has to end the loop itself rather than return early, so the shutdown path probably still needs a look. The book-opening code can now assume a live event loop, which fits the new queued extraction release and pipe notifier.

A test should check two things: the window is painted before the book's first page, and quitting from the chooser still exits cleanly.